The Bilibili client can only call the few interfaces it already wraps, such as video info and the signed play address. New features like list pages and bangumi episodes need other "/x/…" interfaces, signed or unsigned, with the same handling of refused signatures, risk control and lost connections.

Today each interface in BiliClient has its own request path. signedPlayurl builds its signed query, tries once with cached keys and once with refreshed keys, and stops unless the answer reads as kAccessDenied. Any new interface would have to copy that loop. I want one public call that takes a path, a list of name/value pairs and a flag for signing, and returns the raw body for the caller's own reader. The same WbiKeyCache and WbiSignedQuery do the work.

Unsigned values are joined as they are, so callers must only pass values that need no encoding; the header comment has to say so. A refused signature is -403 or a "v_voucher" in data, and only then does it refresh keys and sign once more. After the second try the body is returned anyway. An empty mixin key or status 0 gives kNetwork, and 412 gives kRiskControl with -412. Tests should cover the plain query joining, a single retry on a refusal, and those status mappings.